Two gaps in the screen framework block porting the attendance screen. First, a navigation item can carry only one left bar button. Some screens need several items on the left, laid out left to right in a given order, for example back, a spacer and a search button, and any of them should still hide the default back button. Second, a screen placed inside another screen, such as a tab of a tab bar screen, has no navigation controller. It cannot reach the navigation stack, and it cannot present or find presented screens through it. Both need fixing while existing single-button callers keep working.

Today NavigationItem keeps one QPointer, m_left. setLeftBarButton adopts the widget, stores it and emits changed, and the bar reads leftBarButton to place one widget or the back button. On the controller side, navigationController returns m_nav, which is set only when a controller is pushed onto a NavigationController. A child screen embedded in a tab bar screen is never pushed, so m_nav stays null. presentationHost, presentedViewController and presentingViewController all test m_nav directly, so such a screen presents from itself and cannot see what its nav stack has on screen.

For the left side I am replacing m_left with a list of QPointer<QWidget>, m_lefts, behind setLeftBarButtons and leftBarButtons. I keep the single-button API as a thin wrapper. setLeftBarButton(nullptr) becomes an empty list, and leftBarButton returns the first live entry or null. setLeftBarButtons skips nulls and duplicates, adopts each widget and emits changed once. leftBarButtons drops entries whose QPointer has gone null, so a deleted widget never reaches the bar. The bar header and the bar itself also need updating. The bar has to hold a list, give back widgets that are no longer present, hide the back button when the list is non-empty, and lay the widgets out with a small gap between them.

For the nav controller I considered setting m_nav on embedded children when a tab container adds them. That would mean every container has to remember to do it. Instead navigationController falls back to walking parentWidget up to the first BaseViewController ancestor and asking it. If that ancestor is itself the NavigationController, I return null, because a screen sitting directly in the nav's widget tree without m_nav is not one of its pushed screens. The three presentation accessors then go through navigationController() instead of m_nav, so embedded tabs resolve the same host their container does.

Tests should pin down several things. A multi-button list keeps its order and hides the back button. Passing null to setLeftBarButton clears the left side. A deleted left button disappears from leftBarButtons. A tab inside a pushed tab bar screen reports the pushed screen's nav controller and presents through it. A controller parented directly under a NavigationController without being pushed still returns null.